The model reader only understands the toolkit's own model blocks, so users with HMMER 3 text profiles (files that begin with "HMMER3/") cannot use them at all. They should be able to give such a profile wherever a model file is read. They should also be able to pick one model out of a file by name, whether it is a named model block or a profile whose NAME matches. Errors in a malformed profile should name the file and line.

Right now the first-block search scans for header lines such as FREQUENCIES or NULLMODEL and skips anything else. A HMMER 3 profile has no such header, so it is passed over and the file reports "No model found". I want a profile reader that picks up once the "HMMER3/" line has been read and counted, and reads through the "//" terminator. It builds a bundle of a begin node, nodes 1..L, an end node, and a FREQAVE node from the COMPO line, and it selects the profile's alphabet for the track. I detect a profile only on the first line of the stream. If I checked every line, a stray "HMMER3/" inside a comment or in block text could be mistaken for a profile. So the search returns one of three results, with the old header-only search kept as a thin wrapper and its callers left alone.

For lookup by name, a model block matches when its header text begins with the name as a whole word, cut at a blank or ','. A profile matches on its NAME. When want_name is set, a profile with another name is skipped and null is returned. Tests should cover reading a profile through fread_first_rmodel, selecting by name, a prefix that is not a whole word, and the file and line reported for a truncated profile.